The receiver logs a file as confirmed ("CheckSum == Received CheckSum") and closes its log frame before the client has its status. Clients should get their answer first. A connection should also keep its target directories between files instead of re-resolving them for every header.

Today processFileEnd commits the file and then, straight away, prints the info line, the logcxx line and closes m_frame. Only later does greetAndReceive call sendStatus, when isStatusDue. On the failure path it sends the status only if the wire is not spent. So the confirmation is written before the client has been answered. I will set m_confirmed in processFileEnd and move the writing into reportConfirmed. That function runs after sendStatus, both in the normal loop (through answer) and in the catch path. It must also run when sendStatus itself throws, because the file is already committed and in place. It clears the flag before printing so the lines appear once. I would rather not send the status from processFileEnd, because isStatusDue decides when a status is due. I still need to check whether a new header can arrive while m_confirmed is set, since processHeader replaces m_frame.

Separately, processHeader passes m_server.getFiles() to qx_receiver_target, and m_file.open reopens landing.dir on every file. I will hold a QXReceiverDirs m_dirs per connection and open the file in m_dirs.current(). That means QXTraskoReceivedFile's m_dir becomes a shared_ptr. The target test should run each case through the window, then through the held dirs twice. On success it should expect current() to classify "f" as absent, and on a refusal for a case that is placed it should expect current() to be null.